The filter registry's factories and its create-by-id entry point hand back raw owning pointers. Callers have to know to take ownership, and leaks are easy to get wrong. The factories should return owning smart pointers so ownership is explicit and automatic, with callers and all registered filters updated to match.

Today FilterFactory is a function pointer returning a raw UCFilter*, and CreateRegisteredFilter hands that pointer back: the row's factory called with a null owner, or nullptr when the row or factory is missing. UtilFilter's constructor already stores the result in a unique_ptr through reset(), so ownership ends up in a smart pointer anyway. The raw return type just leaves a gap where someone could forget to wrap it. I'm changing the factory type and CreateRegisteredFilter to return std::unique_ptr<UCFilter>, and including <memory> in this header. Adding a separate wrapper and keeping raw factories would leave the gap in place.

Every factory has to change its signature in both its header and its source: inverse, merge, texture, crop, sgauss, affine, rotate, flip, blur mask and resize. Each one should construct the unique_ptr explicitly. The nothrow-new factories can still yield null, and a unique_ptr wrapping null works fine with the caller's !c.filter check, which then reports UCF_ERR_NOFILTER. The create call site becomes a plain assignment. A test should check that a valid id yields a non-null filter, that an id with no factory or an out-of-range id yields null, and that UtilFilter still reports UCF_ERR_NOFILTER in the null case.